The same "resolve the entry under the lock, refuse if it's gone, otherwise edit and save" logic is repeated in the generic list helpers, key-pair rename and destination modify/remove. Each copy maps failures to messages on its own. I want one shared path so all entry edits report missing entries and save failures the same way.

Today EditEntry lives in an anonymous namespace in the implementation file. It tracks a `missing` flag and hands the edit only the resolved index. RenameKeyPair and RemoveDestination hand-write the same Update/Resolve/Decline pattern. ModifyDestination cannot use the helper because it needs its own refusal. CheckDestination can reject the change, and that specific Outcome must come back, not a generic store failure. So I'm moving EditEntry into the header as a template and generalising it. The `missing` flag becomes an Outcome `refusal`. It is set to EntryMissing when Resolve gives a negative index, and otherwise it is passed to the edit by reference so the edit can fill it and Decline.

Afterward, the rule is simple. If the refusal is still Ok, the failure came from the store, so FromStore with otherFailure. Otherwise the refusal itself is returned. An edit that declines without setting a refusal therefore reports as a store failure, which the edits must keep in mind. The existing lambdas take an unused `Outcome&`. Tests should cover several cases. A vanished entry still yields EntryMissing. A CheckDestination rejection surfaces unchanged. A failed write maps to StoreWriteFailed. After a failed remove, UnpinUnused is not reached.